The NV engine class and the printer utility class still carry the opaque names CCommonNv and CCommonUtil. These names say nothing about what the classes do, which makes the catalogue, manager, window and CLI code harder to read. They should have descriptive names used consistently everywhere, with no change in behaviour.

The catalogue file includes nv/CCommonNv.h. Its LoadCatalogue and SaveCatalogue take a CCommonNv&. LoadCatalogue clears the engine's ImageList and walks indices up to kMaxImageItems. SaveCatalogue clears PrinterChecked and writes the store values. The same type is forward-declared in the catalogue header, NvManager and NvImageManager, and it is held by reference in NvJobRunner and the windows. The CLI, the launcher and the screenshot code also use context::CCommonUtil. I'm renaming the engine to NvEngine in nv/NvEngine.h and the utility to context::PrinterContext. A typedef alias would keep both names alive, so I'm not doing that.

This is a pure rename, so the logic of LoadCatalogue and SaveCatalogue stays as it is. Every include, forward declaration, signature, member and comment has to move together, including the KeepDecodedPictures reference in the NvImageItem comment. Otherwise some file will fail to compile, or a comment will point at a dead name. The existing NV rig and window tests should still build and pass unchanged apart from the type names. That shows the behaviour holds.